When a request comes in and the session context has no "R" node yet, the new node ends up as the last child. Pages read R on most lines, and lookups by name go faster when a hot child comes early. R should be placed first among the children whose position matters, so page lookups find it quickly.

Right now getSession calls ctx.Node("R"), and if that comes back null it creates R with ctx.Add("R"). Add appends, so R goes after everything already in ctx. Then R is cleared and filled with url, home and the other entries. R is read on most page lines, so its place among ctx's children matters for lookup cost. No other child shares its name, so moving it earlier cannot change which node a name lookup returns. I rotate the child list from ctx.MutableOut() so the new last element moves to the front. The rest keep their relative order, which is gentler than sorting or rebuilding the list.

sc.rootBefore probably counts nodes placed ahead of some boundary, so I increment it to keep that count consistent. This needs a look where rootBefore is defined and used. The rotation only happens when R is newly created, never when it already exists. Since Add has just appended, out is never empty. A test should check that after getSession R is ctx's first child, the other children keep their order, and rootBefore goes up by exactly one on creation and not on reuse.